At rest, the main event loop keeps waking on a fixed timeout and running the idle tasks over and over, even when nothing has happened. It should sleep until there is input, a paint, a timer tick or work from another thread. Work that a background thread, such as the update download, leaves for the idle tasks must still be picked up at once.

Today `EventWait` only takes a finite timeout, and a negative one is clamped to a deadline of zero. The loop pass therefore always asks for a bounded wait, wakes when it runs out, and runs the idle tasks every time. Nothing lets the loop block indefinitely. A worker thread can only end a wait by posting an event, which would then be dispatched as if it were real. I'll declare a `kWaitForever` sentinel of -1. It returns NoEvent after one native round that queued nothing for us, so the caller's idle tasks run. Alongside it goes `WakeEventWait`, callable from any thread, which ends such a sleep without inventing an event. Existing callers that pass a negative timeout now change meaning and need a look.

The loop pass and the update downloader have to adopt these. A sleep counter lets a test pin down two things. First, with a timer running, the sleeps and idle passes stay within one per tick, plus one. Second, a wake-up from a thread returns NoEvent and runs the idle tasks exactly once.